The charts in the lesson windows are silent to screen readers. A chart view carries an accessible name, but nothing in it tells what is plotted. A blind student who tabs to a chart learns only that a chart is there, not how many points each series has or what range they cover. Each chart should be able to give a short spoken summary in Greek, with the numbers in the user's locale. It should say the chart's title, then for each plotted series its name, its point count, and the span of its values along each axis. Window code can then add its own remarks to that summary.

Today the shared chart helpers style axes and build a focusable QChartView with an accessible name (newChartView). Nothing turns the plotted data into words. A screen reader that lands on the view gets the name and nothing more. The data lives in the QXYSeries objects and their attached axes, so a text summary can be built generically from the QChart. Each window should not have to do it by hand.

I'll add a public describeChart that takes a const QChart. It starts with the title as a sentence when there is one. Then, for every series that qobject_casts to QXYSeries, it adds one sentence. Other series kinds are skipped. For each series I take the minimum and maximum of x and y over its points. I label each span with the title of the attached axis of that orientation, and fall back to "x" or "y" when no axis is attached. Numbers go through QLocale().toString with 'g' and 3 digits, so Greek users hear a decimal comma. Where the low and high values are equal, as with a single point or a flat line, saying "from 0,5 to 0,5" is clumsy, so I say "= 0,5" instead. An empty series gets "κανένα σημείο". The count distinguishes "1 σημείο" from "N σημεία". The chart's own sentences are joined with spaces.

I keep this in the shared chart file rather than in each window. Any chart can then reuse it. The reflection window calls it in plotPoints, sets it as the view's accessible description, and adds its own sentence about the largest gap between measurement and theory. Because it is called each time the points are replotted, the description stays current. Other chart windows probably want the same call, which still needs a look. The describeChart declaration has to go into the header, and <algorithm> is needed for std::min and std::max.

A test should pin down several cases: a title plus two series giving the exact expected sentences; a single-point series using the "=" form and the singular count; an empty series; the fallback axis labels when no axis is attached; and locale formatting, checked under a locale with a decimal comma.